The fuzz harness covers numbers, the calculator, each module and CSV schedules, but not project files, even though the tool now reads them through `mx7100-calc project` and `report`. A project file is arbitrary bytes from disk, so the reader needs the same treatment as the rest. The fuzzer should accept a `project` target that checks a few things. A file the tool refuses gives one UTF-8 message naming the file. A file it accepts writes back to the same project and the same text every time. Its members run as their modules and land on consistent report pages.

Today `targetNames` lists "numbers", "calculator", every runnable module and "csv", and `runTarget` dispatches on those names. The project reader has no target, so nothing feeds it hostile bytes. That leaves the refusal path, the write-back path and the report contents builder reachable only through hand-written tests. I'll add a "project" name to both places, next to "calculator", and a `projectTarget` that uses the existing `violated` helper and the shared `modules()` list.

The checks follow from what users see. When `parseProject` refuses, the message is the only output, so it must quote the file name and must itself be whole UTF-8 even when the input was not. I'll test that with `firstBadUtf8` on the error. When parsing succeeds, the error string must be empty. The round trip carries the most weight: `projectText` must produce valid UTF-8, reparse without complaint, compare equal to the first read via `operator==`, and give identical text on a second write. Equality alone would miss a writer that is stable in meaning but unstable in form, so I check the text too.

Rather than just run each member through its module, I'll build the report contents with `reportContents` and check that row i sits on page 4 + i. That exercises every member's run and also pins the contents layout. The starting page of 4 is my assumption about the report's front matter and needs checking against the report code. One edge case matters for speed: a small input can declare thousands of members, and running them all would make single inputs slow. I'll copy the project and truncate its members to `kMostMembersRun` (12). That is enough to touch each module without letting member count dominate run time. Because I truncate a copy, the round-trip checks still see the full member list.

Elsewhere, the project headers need including, and the fuzz build probably has to link the project library; that needs a look. The name "fuzz.mx7100" is fixed so refusal messages can be searched for it in quotes. A seed corpus of a few valid project files would help the fuzzer get past the first refusal quickly. A unit test should pin the round trip on a known project and the quoting of the file name in a refusal.